The desktop app model keeps its own list of open "send to this device?" questions beside the core's. A question whose send is cancelled is not removed right away. It stays until a two-second sweep answers "no" for the user, and that sweep needs an injected clock and a timer. The list shown should match what the core is asking at that moment. A withdrawn question should disappear at once, unanswered, while other questions stay. Answering should still reach the core once, by the question's id. The user-facing send-failure wording should also move out of the model class and sit with the other transfer texts.

Today the core hands each send question to the model through the `.ask` handler. `addConfirmation` wraps it in a `PendingConfirmation` and stores the shared pointers in `confirmations_`. The model then runs `sweepConfirmations` from its own clock (`now_`, injected through `AppModelOptions::now`) and its scheduler. A question nobody waits for any more is answered "no" once it is strictly older than two seconds. The existing test pins this down: exactly two seconds keeps it, and one millisecond more drops it and resolves the future to false.

The root problem is that the model keeps its own copy of state the core already owns. The core knows when a send stops waiting, for example because it was cancelled. The model can only guess by age. So a withdrawn question lingers on screen for up to two seconds, and then the UI "answers" it on the user's behalf. I would rather have the model mirror the engine. `bind` already subscribes to other engine lists such as prompts, so I'll subscribe to `engine.watchSendQuestions` in the same way. The callback goes through `whileAlive`, checks `shutDown_`, replaces `confirmations_` with the new vector of `SendQuestion` values and emits the change. With that in place, `.ask`, `addConfirmation`, the sweep, the `Clock` alias, `now_` and the `now` option can all go, along with the `ConfirmationSweep` and `PendingConfirmation` includes.

I could keep the sweep and also listen for withdrawal. But that leaves two sources of truth and a timer that can still answer a question the user has not seen. Dropping the sweep entirely keeps the model passive, in line with the rule that views re-read the model and keep no copies. The header comment should no longer say the model "holds the open send questions".

The texts cleanup goes alongside. `TEXT_TOO_LONG`, `NO_TEXT`, `CANNOT_BE_READ`, `NOT_STARTED`, `NOT_RUNNING` and `restNotSentText` move from the `AppModel` class into the transfer texts, together with a `fileNameOf` helper that replaces the local `lastComponent`. `refusalText` then becomes a few `holds_alternative`/`get_if` checks instead of an overload set. The wording must stay exactly the same, because notices and tests compare strings.

For edge cases: answering twice must still deliver only the first answer to the core. Because the list now comes back from the core asynchronously, an answered question leaves the model only after the engine republishes. Tests therefore have to wait for the list to empty rather than expect it empty right after `answer`. A withdrawn question must not resolve to false; its awaiting coroutine is simply cancelled, so its future carries an exception rather than a value. Another question that is still open must survive the withdrawal untouched.

The test should merge the old two cases into one. First, ask about "Desk", answer true and then false, check that the core gets true, and wait for the list to empty. Next, spawn one confirm bound to an `asio::cancellation_signal` and a second one for "Laptop", then wait until both are listed. Emit a terminal cancellation on the core's executor with `asio::post`, wait for the list to shrink to one, and check that it is "Laptop". Then check that the withdrawn future throws and that `scheduled` stays empty, since nothing should answer for the user. Finally, answer "Laptop" with false, check that its future is false, and wait for the list to empty. The fixture loses its `now` member and option, and the existing assertions switch to the relocated text constants.